The guide pages name their pictures with bare numbers such as 199, 201, 204 and 208. A reader cannot tell which image a page shows without looking up each resource id. Each window backend also keeps its own copy of where the two picture slots sit, so the Win32 and Qt windows can drift apart. I want every page's pictures named for what they show, typed as pictures and not as plain ints. The empty slot should read as "no picture" instead of 0. Both windows should take the slot places from one shared description of the main dialog.

Today each row of the `pages` table ends with two plain ints, `picture1` and `picture2`. Page one uses 199 and 201, page two 202 and 200, and the later pages use 204, 205, 206, 208 and 197. A zero means the second slot stays empty. The `GuidePage` struct that the guide hands to the window mirrors this: two ints defaulting to 0, with a comment explaining that 0 leaves the slot empty. Nothing in the type stops a text id or some other control id from landing in a picture field. Nothing tells the reader that 204 is the readout menu and 208 the readout soft key.

The numbers themselves are not wrong. The problem is that picture identity and placement live as loose constants in several places. The Win32 window holds its own `kPictureSlot` rectangles. The Qt side declares its own `PictureSlot`, its own `MainDialogTemplate`, and the dialog's width and height in dialog units. A shared header, `platform/main_dialog.h`, is meant to own the dialog template, the slot rectangles and the picture names. Then both backends and the guide can speak of the same things.

So this file includes that header and switches both `PageRow` fields to `Picture`. Every numeric literal becomes a named constant describing the image. 199 becomes `PICTURE_SWITCH_OFF`, 201 `PICTURE_CABLING`, 202 `PICTURE_KEYPAD_C`, 200 `PICTURE_SWITCH_ON` and 205 `PICTURE_KEYPAD_1`. 204 becomes `PICTURE_READOUT_MENU`, 206 `PICTURE_CABLING_DONE`, 208 `PICTURE_READOUT_SOFT_KEY`, 197 `PICTURE_KEYPAD_ENTER`, and 0 becomes `PICTURE_NONE`. I could instead have added local `constexpr int` names in this file. That would clarify this table only, and it would leave the type loose and the backends duplicating placement. A named type shared through the header is the better fit.

The mapping has to be exact, or a page silently shows the wrong image. Pages five and six both use the cabling-done picture. Pages four through seven leave slot two empty. Page eight pairs the soft-key picture with the keypad Enter picture. The `PICTURE_*` values need to equal the resource ids the bitmaps are loaded by, because the Win32 `showPicture` still takes an `int pictureId`. That conversion path probably needs a look once `Picture` reaches it, as does `Win32Window::picture`.

Other pieces change alongside. `GuidePage` gets `Picture` fields defaulting to `PICTURE_NONE`. The Qt layout header drops its own template and slot table and keeps only unit measuring, `ToQRect` and `AlignmentOf`. The Win32 window drops `kPictureSlot`. It then reads `PictureSlot(slot)` for both text clipping and invalidation, converting the shared `Rect` into a `RECT`. Out-of-range slots must still give an empty rectangle in the shared version, since the Qt comment promised that.

A test should walk pages one through eight and pin down each page's two pictures by name, including `PICTURE_NONE` where a slot is empty. It should also check that `PICTURE_NONE` is what an out-of-range step yields. Another check worth having: each named picture's value equals the resource id the bitmap loads under, and `PictureSlot` returns the same rectangles the Win32 code used before.